The MQTT state header keeps its own table of the seven amplifier alarms: their report names and descriptions. That duplicates what the link layer and the remote side already know, so the copies can drift apart. Power readings are also typed as doubles here, while the amplifier reports whole watts. The MQTT state should take alarm names and texts from the single protocol definition, and carry output, reflected, peak and tuner forward power as whole watts. Published JSON and Home Assistant entities should stay as they are.

Today the header defines the AlarmName struct, the Alarms array and an AlarmCount of 7, each entry pairing a name like "SWR" with its description. StateOf walks the alarm kinds and looks up Alarms[k].name. Home Assistant discovery loops over the same array, and AlarmText in the source file scans it. Meanwhile the state builder is moving to read from the link's parsed Readings, where power values are probably integers. The header would then be the last place with doubles and a private alarm list.

So I drop the table and declare two functions instead. AlarmName(AlarmKind) takes the protocol's "ALARM: " report string and strips the prefix, so the name is exactly what the amplifier sends. AlarmText(name) maps that name back to a kind and asks remote::AlarmText for the description. An unknown name returns itself, as before. The header now includes link/Readings.h for AlarmKind. I keep the name-keyed AlarmText because discovery and the JSON alarms list work with names. I turn outputW, reflectedW, peakW and tuner forwardW into std::optional<int>. swr and temperature stay as doubles.

Callers have to change with this. Discovery should loop over AlarmKinds and call AlarmName and AlarmText, and StateOf should use AlarmName(AlarmKind(k)). Tests should pin down that the alarm_<name> entity ids, the "'NAME' in value_json.alarms" templates and the description texts for all seven alarms come out unchanged. They should also check that power values serialize as integers and that a missing reading still gives JSON null.